The dark colour scheme exists twice: the screenshot tool applies a Fusion style with a full dark palette, while the dialog tests build their own smaller palette. The copies have already drifted, so the tests don't check the dark look users actually see. I want one shared definition used by both.

In the test file, DarkPalette() returns a QPalette that sets only Window, WindowText, Base, Text, Button, ButtonText and Dark. The screenshot tool's UseDarkPalette() also sets AlternateBase, Highlight and HighlightedText. It switches the style to Fusion and installs the palette application-wide. So the tests run with a different dark scheme from the one the screenshots show, and a fix checked against one may not hold for the other. Tweaking the test copy to match would only postpone the next drift. Instead I'm moving the scheme into a DarkScheme.h header with varnok::UseDarkScheme(), which both places include.

Every test that used DarkPalette() has to move to the shared scheme. Because that scheme sets the style and palette for the whole application, I should check whether later tests expect the default look and need it restored. The tests should keep pinning down that text drawn under the dark scheme is not ink, meaning a lightness above IsInk's 90. They should do this for the same palette the screenshot tool produces.